A list file is read wrongly or unhelpfully in several ways. A UTF-16 list, a list with stray bytes, or one that mixes UTF-8 and GB18030 lines is decoded into garbage instead of being refused with the line at fault. A document address that contains "|", a space, "<" or non-ASCII text gets split into alternatives or refused when it is read back. Error messages repeat a bad field in full, even when it is huge or holds terminal control characters. Lists should decode reliably or fail with a clear, line-numbered reason, and written addresses should always read back as themselves.

Today the list file is decoded all at once. It is tried as UTF-8 with a stateless decoder, and if that reports an error the whole file is decoded as GB18030 instead. A leading U+FEFF is then dropped. Nothing is ever refused. A UTF-16 file comes through as text full of NULs and odd characters. Bytes that fit neither encoding become replacement characters. A file with one GB18030 line among UTF-8 ones is decoded entirely as GB18030, which quietly mangles every UTF-8 line. The user only sees later, confusing faults, or none at all, and never learns which line caused the trouble.

I want to judge the bytes line by line, before any decoding. The file is split on '\n', with a trailing '\r' and a leading UTF-8 byte-order mark dropped. A UTF-16 mark at the start is refused at line 1 with advice to save the list as UTF-8 or GB18030. A NUL byte in a line is refused with a hint that UTF-16 lists contain them; this catches a UTF-16 list that has no mark. Each line is then checked as a whole against Utf8SequenceLength and Gb18030SequenceLength. If a line fits neither, it is the fault. If every line fits one of them, that encoding decodes the list. If some line is not UTF-8 and some other line is not GB18030, I report the first line that is not UTF-8 and say that a list must be in one encoding. I choose this over asking the decoder for hasError because I need line numbers, and because the mixed case is one that falling back for the whole file can never detect.

Error messages quote the offending field. That field should be made safe to print. Control characters and format characters such as U+202E should become \x1b or \u202e escapes in lowercase hex. A huge field should be cut short, then followed by "…" and its full length in characters. The test pins this down: a 100012-character address is quoted as its first 80 characters plus "…(100012 characters)". An escape sequence placed at its end must not reach the terminal.

On the writing side, the address field allows alternatives joined by "|". A harvested address that happens to contain "|" therefore turns into two addresses when read back, one of which may point somewhere else entirely. A space or "<" makes the line refused. I want one function that percent-encodes a single address the way a browser sends it. Space, "|", angle brackets, quote, tab, braces, backslash, caret and backquote become %XX. Non-ASCII text becomes its UTF-8 bytes escaped. Square brackets stay as they are, valid %XX escapes stay, and a lone "%" becomes %25. Rejecting such addresses would lose real documents. Encoding them keeps the same resource, and the test can prove that: after percent-decoding, the written form and the original must match.

The header comment needs to describe both the "|" alternatives with this writer rule and the new faults reported by ParseListFile. The harvest command that writes lists probably still needs a look, so that every single address it writes goes through ListAddress. The download command's bad-input tests should check that the fault reaches the user as "- line N: …" for a UTF-16 list and for bytes in neither encoding.

For the tests, each case should pin the exact encoded form of an address, check that the formatted line parses back to that same string, and check that it decodes to the same characters as the original. The cases should cover the UTF-16 mark, a NUL on the second line, invalid bytes on the second line after a valid Chinese line, and a UTF-8 line followed by a GB18030 line. They should also cover the shortened huge field and the escaped control characters in a type.